Two problems when storing an article. A duplicate check can miss an id that a feed run's index is being merged into index.dat at that moment. And push feeds of the peer the article came from get marked even though their run skips the article, so the mark is never cleared. Both should be fixed.

StoreArticle collects the records already filed for the id. It asks index.dat first, through IndexFindAll unless the lookup is deferred, and then asks the run indexes through FindInRunIndexes. A merge moves ids from a run index into index.dat. If a merge lands between those two calls, the id is in neither place when it is looked for, so a POST can slip past kDuplicateIdError. I'll ask the run indexes first into their own vector, then index.dat, and append the run records. That keeps the old order in `filed`. An id caught mid-merge might then show up twice, which is harmless for the emptiness check. A test should have an unmerged run index make a POST fail as a duplicate.

MarkPushFeeds only gets the groups today. It has to receive an ArticleOrigin built from options.originFeed and header.Path, so it can skip the push feed named like the delivering pull feed, and any feed whose host the Path names, ignoring case. PathNames probably belongs in shared code so both places use it. The marker hook's signature changes with it, and tests should cover a pull, a peer offer and a reader's post.